Nothing checks that a trader session still connects when several registered fronts are SOCKS5 proxies that accept the connection but never answer, and a working proxy is registered after them. A stalled proxy could hold up the connect attempt and keep the session from ever reaching a good front. I want a test for the trader API front, matching the market-data one, showing that the session connects through the working proxy whichever front the attempt starts from.

The trader API front tests already drive a simulated front through a TSession: start the front, create the CWevoTraderApiImpl, register the spi and fronts, call Init, and wait on the spi for "connected". Those tests connect straight to the front. None of them puts proxies in the way, and none has a proxy that goes silent in the middle of a negotiation. That is exactly where a blocking or serialized negotiation could stall the whole connect round.

I'll add one test. It registers three silent SOCKS5 proxies, then one last front that goes through a real microsocks proxy to the simulated front. The helpers CSilentProxies, CSocksServerProcess and CSocksWaitForTest are shared with the market-data facade test. Reusing them keeps both APIs tested the same way, so I don't have to script proxies inside this file. microsocks may not be installed, so the test skips with a message naming the Debian package instead of failing. The wait is widened to three times kWaitCapMs so that each silent step would last beyond the test's wait.

The key edge case is the starting front. Because the attempt may start from any of the four, the test must not depend on the working proxy being tried first or last. The comment notes that each silent step would outlast the test's wait. So if the test passes, the silent proxies did not block the session one after another. The test should assert only that "connected" arrives. The RegisterFront calls take a non-const char*, so I register each address from a std::string I own. The new includes go next to the existing support headers.